When a page body is cut short (a read failure or a requested stop), the page client currently throws away everything that did arrive and returns empty text. Callers, such as the catalogue listing loader, would rather extract items from the partial page than get nothing. The fetch should still report the failure.

Today the header comment says a body that fails to arrive whole (PageFailure::readFailed) has its response headers worked through, but the status text, the page and the body all show the failure. So fetchPage returns the empty text whenever the read fails, and that includes a stop requested from another thread. That is wasteful for a listing page, because the first part of a long page usually holds usable items. I will have fetchPage return what arrived, still converted to UTF-8 under the encoding contract, while failure and statusText report the failure as before.

There is one edge case. A body that runs over kMaxPageBytes stays refused whole, so an oversized page never comes back as a truncated prefix. The declaration comment on fetchPage needs to say that failure returns what arrived of a body cut short.

The catalogue's PageLoad then keeps its items alongside failure. To match, regex searching is gaining stop support and keeps partial matches, so the extraction can also stop early with the items found so far.

Tests should pin down three things. A body cut short returns its prefix with readFailed set. A stop gives the same result. An over-limit body returns empty.